Building the BLA table is slow at ordinary depths. Only the shortest steps are built in plain doubles; every longer step is merged in CFloatExp, even when all of a step's values sit comfortably inside the double range. Most merges at typical zooms could therefore run much faster. The wanted outcome is that any merge whose inputs are well within double range is computed in doubles. The results must agree with the CFloatExp path: bit for bit wherever doubles hold every value, and off only by terms far below rounding where they do not. Table builds should get faster without changing the tables they produce.

Today `bla_partial` has a `CReal<double>` specialisation beside `CReal<CFloatExp>`, so `Merge` can run on `CPartial<double>`. Its `Divide` already reproduces CFloatExp's rounding by multiplying by the reciprocal of the divisor's mantissa. `Cbrt`, though, calls `std::cbrt` directly, and that need not round the way CFloatExp's cube root does. The builder only uses the double path for the shortest steps. After that, `level` holds `CPartial<CFloatExp>`, and every pairwise merge goes through `Merge(x, y, dcMax, inDoubles)` in CFloatExp, including steps whose values are ordinary magnitudes.

I want a per-pair decision. If both steps are narrow enough that a merge of them stays inside double range, I shorten both to `CPartial<double>`, merge in doubles with `dcMaxDouble`, and widen the result back. A merge multiplies up to six values together. I take an exponent bound of 150 each way, so such products stay near 2^±900. That is inside the normal range and below `Huge()`, which is 2^1000. Zeros must count as narrow, because a zero's exponent means nothing. The check covers every complex field from a to f on both axes, plus `r` and `rho`. The alternative is a global switch, like the existing `inDoubles`, based only on dcMax. It cannot work, because step values grow and shrink along the orbit independently of dcMax. The check has to look at the values themselves.

For the double path to give CFloatExp's bits, `Cbrt` must match too. The simplest faithful version converts to CFloatExp, takes `CReal<CFloatExp>::Cbrt`, and converts back. That means the CFloatExp specialisation has to be defined before the double one, so I reorder them. Only non-negative arguments reach `Cbrt`: `Merge` guards a zero `fourth` before calling it, so the comment can say so. The conversions add a little cost, but cube roots are rare compared with the products.

I should be honest in the header comment. Doubles hold all six-factor products here, but a narrow step can still contain tiny terms. Some product involving them may fall below the double range, where CFloatExp would keep it. Any such term is negligible next to the others, so results differ only far below rounding. The old claim of identical bits should become that weaker statement. `Divide` keeps its fallback to plain division for subnormal or extreme divisors, which matters for exactly these tiny terms.

In the builder, the loop over pairs picks the double path when `inDoubles` holds and both steps pass `Narrow`. Otherwise it keeps the CFloatExp merge. `inDoubles` already requires dcMax's exponent to be above -300 (or Julia, or zero dcMax), so dcMax and its square are representable. The comment there should say that values, not just dcMax^2, decide it. `Widen` probably already converts a double step back to CFloatExp; I should confirm it round-trips exactly.

Tests should pin down several things. First, `CReal<double>::Cbrt` must equal the CFloatExp cube root bit for bit over many inputs. Second, merging narrow steps through the double path must give results equal to the CFloatExp merge, bitwise for ordinary magnitudes and within a tiny relative error when tiny terms are present. `Narrow` needs boundary cases at exponents ±149 and ±150, and all-zero fields. Mixed pairs, with one step narrow and one not, must take the CFloatExp path. Finally, a whole table built at a moderate zoom should match the table from the CFloatExp-only path.